The Windows module test rejects the build now that the module imports gdi32.dll and msimg32.dll. Both libraries ship with every Windows install, so the bundle still needs nothing beside it. The test should accept them and keep flagging any genuinely non-system dependency.

The test WindowsModule.ExportsExactlyTheThreeEntryPointsAndNeedsOnlySystemLibraries reads the import table through image.importedLibraries(). It checks that the list is non-empty and that each lowercased name is in a fixed set: kernel32, msvcrt, ole32, user32 and advapi32. The module now calls GDI drawing functions, probably for rendering, and a blending routine that lives in msimg32. So the import table gains gdi32.dll and msimg32.dll, and the test reports each one as "is not a system library".

The intent of the test is that every import comes with Windows. Both new libraries meet that, so I add them to the allowed set instead of relaxing the check, for example by matching on a suffix or skipping unknown names. The comparison stays case-insensitive through lower(). Any other import still fails, which is the behaviour the test needs to pin down. The set now runs past one line, so I wrap the initializer.